When the main window runs with a larger scale factor or a wider system font than the layout was drawn for, some label captions get cut off at their fixed widths. Every caption on the main window should stay fully readable at any scale. A regression test should run at double scale and report each caption that is too narrow.

Today makeLabel places a QLabel at the bounds from the ControlSpec and only calls adjustSize when the spec's width is zero. A label with a fixed width keeps that width even when its sizeHint is wider, so a wider font clips the text. I'll widen the label to its sizeHint when it needs more room, keeping its height and letting it grow to the right. I prefer this to shrinking the font or scaling every bound, because it only touches the labels that overflow and leaves the designed layout alone. Buttons are a separate case and I still need to check how makeButton sizes them.

The test walks the visible widgets whose window is the form. For each plain-text label without a pixmap, and for each button, it strips the mnemonic ampersands. It skips empty, multi-line and rich-text captions, because horizontalAdvance can't measure those fairly. It then compares the text's advance with the widget width, allowing 4 pixels of button chrome. Every offender gets listed by objectName with both numbers, so one run shows everything that is cut. The QT_SCALE_FACTOR doubling probably has to be set in the test's environment setup.